Several test files each carry their own copy of the code that opens the main window for a session, shows and activates it, and closes it while clearing the registered main window. Each test file also repeats the "press '=' and handle the input box" routine. The copies are already drifting apart. The wanted outcome is one shared version, so every test opens and closes the window the same way.

Right now this test's TSession builds a TFBaseM2 into a unique_ptr and registers it with TWinReg::DefinirFenetrePrincipale. It then shows the window and expects Activer to succeed. Its Fermer calls close(), and only when the window accepts does it reset the pointer and unregister it. It returns false if the window stays open, which can happen when the save prompt is refused. The document-oriented test's TSession has the same creation, show/activate and Fermer code, word for word. I'm moving that into a common base class in a shared header. The base provides base, Creer(), Montrer() and Fermer(). Each TSession keeps only what differs: which dialogues it installs, ArgumentsLC, and in the other file the version set before Creer() and the revision handling placed between Creer() and Montrer().

I considered a single constructor that takes a callback, but separate steps fit better. The document variant has to run code after DebutAppli and before show, to clear its timers. The destructor still calls Fermer, so a window left open is still handled. Fermer must keep returning false without resetting base when the close is refused, and the tests relying on that should still pass. The same cleanup goes to the '=' helpers, which should share one function. It must still report whether the box opened, reactivate the window, and delete leftover timers so a box that never came cannot act on the next one.